When a window rejects an edit in its ValidateEdit handler and shows a modal message box to explain why, the grid behaves badly once the box closes. The box takes the focus away from the cell editor, and the edit must not be ended or validated a second time because of that. Afterwards the user should be back in the still-open editor, with the text they typed intact, so they can correct it and press Enter again.

When Enter is pressed, the grid runs ValidateEdit. If the handler sets cancel, the edit stays open. A handler that opens a modal dialog moves the focus from the editor to the dialog. When the dialog closes and the window manager reactivates the window, the focus probably lands on the grid itself, not on the editor. The grid's focusInEvent currently only calls the base class and repaints the viewport. That leaves IsEditing() true with the keyboard on the table. Keys then go to the table rather than the editor, and a later focus change could run validation again.

My fix is in FlexGrid::focusInEvent. If IsEditing() holds when the grid receives focus, I queue a call that gives the focus back to m_editor. The call is queued because it runs inside focus handling, and the window's own activation may still move the focus after that. At run time it checks that m_editor still exists and that the grid still has focus, so it does nothing if the edit has ended in the meantime or the focus has moved somewhere else. I prefer this to suppressing the editor's focus-out handling during validation, since the window manager's reactivation happens after the handler has returned.

The test connects ValidateEdit and rejects any text other than "ok". On rejection it shows a QDialog that closes itself through a zero-delay timer. After typing "bad" and pressing Enter, it calls activateWindow and processes events twice. It then checks that validation ran exactly once, that the edit is still open with "bad" in it, and that the line editor is present again. Finally it sets the text to "ok" and presses Enter, which must commit the value to cell (1,0).